Two of the live-device test files each carry their own copy of the same test helpers: a recorder for registry change notices (the notice struct, a global list and a callback), and a link-event source. The live-device test has an eventfd-backed fake that fires on demand, while the modem test uses a do-nothing source with no descriptor. The copies can drift apart, and the modem test's device waits on a source unlike the one the other test exercises. I want one shared definition that both tests use, so they stay in step and the live device is set up the same way in both.

Today the live-device test defines FakeLinkEvents, a LinkEventSource over a nonblocking, close-on-exec eventfd. Its Descriptor returns the fd, Drain reads one 8-byte value, and Fire writes a 1 and asserts the write succeeds. Next to it sit a Notice struct with had_data and value, a global g_notices vector, and RecordNotice, which copies a DWORD out of the payload only when the size matches exactly and records whether data was present at all. The modem test repeats Notice, g_notices and RecordNotice word for word, and also defines NoLinkEvents, which returns -1 from Descriptor and false from Drain.

The problem is duplication and divergence. Both files are in the same test target, probably, and the helpers sit in anonymous namespaces, so they do not clash at link time. Still, two copies of the recorder must be kept identical by hand. The modem fixture also hands the device a source with descriptor -1, a path the other test never uses, so the two fixtures do not build the device the same way.

I plan to move FakeLinkEvents, the notice record, the global list and the recorder into a shared header, device_watch.h, in the live_test namespace. The names become g_registry_notices and RecordRegistryNotice so that a global defined there does not read as file-local. The list is a global that lives across translation units, so the header has to declare it extern and one source file has to define it. That definition file and its build entry still need writing and a look. The recorder's behaviour has to carry over exactly: a null payload records had_data false, and a payload of the wrong size records value 0 but had_data true. The modem test's last check, that the third notice lacks data when ModemManager stops, depends on that.

I considered keeping NoLinkEvents as a second shared type and decided against it. The modem fixture only needs a source that never fires, and a FakeLinkEvents that is never fired does that job. Having one fake also means the device in both fixtures watches a real descriptor. I will note at the member that it stays unfired because links come from the tree. One thing needs checking: the device's wait must cope with an eventfd that never becomes readable. It should, since the live-device test already sits idle on one until Fire.

In both files I replace the local definitions with using-declarations for FakeLinkEvents, g_registry_notices and RecordRegistryNotice. The sys/eventfd.h include goes, since neither file calls eventfd directly any more. The fixtures clear g_registry_notices in their constructors, as they did with g_notices. Because the list is now global across files, that clearing is what keeps one test's notices from leaking into the next. The live-device file keeps cstring and vector, which it may still use elsewhere. I don't need to look into that.

The existing assertions are what I want pinned down, now against the shared list. An event with nothing changed produces no notice. A PPP link going down produces exactly two notices whose values sum to 3. RFStrength is first reported as 6, then 1, then a data-less notice when ModemManager stops. If those pass unchanged in both files, the shared helpers behave like the copies they replace.